When a camera is unplugged while the preview runs, the capture device stays dead for good. Every later grab fails with the old error, even after the same camera is plugged back in at the same node. A publisher meant to run for days then cannot survive a USB reset without someone reconnecting by hand.

The wanted behaviour has three parts. While the camera is absent, grabs fail at once and say why. When our own camera returns, capture and preview resume at the size that was chosen before. If a different camera now holds the node, grabs refuse it with a clear message naming it.

Today, once a descriptor reports ENODEV the backend sets m_bLost, and startStream simply returns fail(m_strError) from then on, so nothing ever tries the node again. The fake mirrors this. Its open of an unplugged node returns ENOENT, and it has no way to put a camera back. I want a lost device to try again lazily. When m_bLost is set, startStream closes and reopens the node. If the open fails, m_bLost stays set so the next grab retries. I prefer this to a background watcher because the grab path already passes through startStream and needs no extra thread. A failed open costs little, so grabs during the outage stay fast, and the unplug test keeps its under-400 ms bound.

The node number alone is not enough to identify the camera, because after an unplug the kernel can give it to another device. So I keep the card name from the first connect. On any later open where the card differs, I close and fail with "/dev/video0 is now another device (Other Cam)" in the test's terms. The returning camera may also come back at its own default size, 640x480 in the test, so reopen remembers m_size and calls setSize if it differs. The frame then stays 320 wide, and the preview restarts with its usual dark frames skipped.

The fake needs a replug that adds a fresh node state, so old descriptors stay dead. Its node, streaming and framesProduced queries must look at the newest state for a path, and open must skip unplugged states. The existing unplug test changes accordingly. The first grab still reports "No such device". The second now reports the failed reopen, "Cannot open /dev/video0: No such file or directory". A new test covers the wrong-card case and the same-card return: the grab works at 320, streaming is on again, and disconnecting leaves no open descriptors. Separately, CaptureSession should disconnect the previous device before connecting a new one, so a worker still holding the old device doesn't keep the camera busy.